When another program holds the settings store's lock and never releases it, every settings write in a panel event waits out its own timeout. Start-up and close each make two writes, so each stalls the panel for that long twice. Each event should give up after one second in total, not one second per write, and leave the stored file untouched.

Today each settings_.Write in a Panel handler probably waits on the store lock independently. OnUnload writes "Top" and "Left" one after the other. OnLoad also makes two writes during start-up. So a stuck lock costs one wait per write, and the delay grows with the number of writes. Shortening each write's timeout would wrongly shorten single-write handlers. Batching the writes into one call does not fit either, because in OnLoad and OnAlwaysVisibleClick the writes are interleaved with UI work. Instead, I give each handler one shared deadline by constructing a PanelSettings::Handler on settings_ at the top of every handler that writes. In OnLoad it goes after the AnotherInstanceRunning early return, so that exit path does not create a budget.

OnAlwaysVisibleClick needs the same treatment, and so do the module-type handlers in the other file (OnPiezoSelected, OnNPulseSelected). The Handler type itself needs checking on the PanelSettings side. The test should take an exclusive flock on the user file's ".lock" and keep holding it. It then times Start() and OnUnload() separately, expecting each to take at least 1000 ms and under 1800 ms. It should also confirm that the stored file is unchanged.